RWZone still exposes timeZoneOffset and daylightObserved, a fixed "standard offset plus a daylight flag" summary that cannot describe zones whose rules change over time. Calendar conversion already answers per moment. The zone interface should offer only moment-based conversions, so no one relies on a misleading single offset.

Today LocalZone answers timeZoneOffset by calling ::tzset and returning ::timezone, the seconds west of UTC of standard time. It answers daylightObserved through ::daylight. UtcZone hardcodes 0 and false. Those globals describe only the zone's current rules, as one number and one flag. They are wrong for historical moments when a zone changed its standard offset, and they say nothing about when daylight time applies. The virtual toCalendar, and the conversion from calendar fields back to a moment with tm_isdst < 0 letting the zone decide, already give the right per-moment answer. So I am dropping the two virtuals from RWZone and from both implementations rather than trying to fix them.

Every caller of timeZoneOffset or daylightObserved, and any other RWZone subclass, still needs a look. They have to move to toCalendar or the reverse conversion, or they will stop compiling. Tests should pin that local and UTC conversions give the same results as before.